Both the summary step and the player loop each keep their own identical private helper that flips the shared summary-filling flag in the player state. The copies can drift apart. Setting that flag should live in one place, beside the core's other state setters, so every caller goes through the same path.

Right now SummaryStep::setFilling and PlayerLoop::setFilling each run the same core.state.update lambda, which applies changeTo to s.summaryFilling. SummaryStep clears the flag in two places. One is when turns.finished() says nothing more will come, and the other is after takeKept stores a decision. PlayerLoop sets the flag from start() and restartAt() to whether the mode is Summary. PlayerCore already owns similar one-field setters such as setDuration, so the natural home is a public PlayerCore::setSummaryFilling with a short comment. A shared free function would leave the knowledge of the state's layout outside the core.

Both private declarations and definitions go away, and the four call sites call the core directly. The behaviour should stay the same. changeTo still decides whether the listener fires, so setting the same value twice stays quiet. A test should check that start in Summary mode sets the flag, that the first kept decision or the finished turns clear it, and that a restart in Play mode leaves it false.